Connection code talks to the privileged helper through a layer that returns failures as a bare string variant, so every call site has to probe the variant with get_if and get. Callers should instead use the project's common result type with ok(), message() and value(), the same style used elsewhere, so error handling reads the same everywhere.

In the status command, vpn_status_body calls request with the status action, checks for a failure with std::get_if<std::string>, then pulls the json out with std::get. The module includes the helper_channel header and aliases it as channel. The helper link is moving to the daemon module, and HelperResult becomes a result object rather than a variant, so this call site has to change with it. The new form is !result.ok() returning CommandError{result.message()}, then moving result.value() into reply. The include and the namespace alias both move to daemon. Everything else in the function stays as it is, including log_status_transition and the session_mutex lock.

The same conversion is needed in every other user of request, such as the route-mode, AI-egress, region and connect code. stop_previous_vpn now returns Result<void>, so its callers check ok() instead of testing an optional string. I need to confirm that text_or_empty and the other helpers in this file do not depend on the old variant type. A test should pin down that a helper failure still turns into a CommandError carrying the same message, and that a successful status reply is still logged and applied to the session.